Failing parameterized tests in these suites are hard to read. Test names come out as bare indices like /0, /1, /2, and gtest prints struct parameters as raw byte dumps. Each case should be labelled with something meaningful, such as the enum's name or the points involved, so a failure shows at once which case broke.

Right now MarginsTest takes TMarginCase structs, and gtest has no printer for them, so a failing case is reported as a dump of object bytes. VertTextAlignTest is instantiated over vtaTop, vtaCenter and vtaBottom with no name generator, so its cases get numeric suffixes. Nobody can tell from the output which alignment or unit failed. For TMarginCase I'll define a PrintTo next to the struct that writes EnumName(C.Units). gtest finds it by ADL, so no macros need to change. For the alignment suite I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(EnumName(Info.param)). The enum names should be valid identifiers, which gtest requires for test names, but I still want to confirm that.

I'm choosing not to add a name generator for MarginsTest. Two cases could share the same Units value, and gtest rejects duplicate test names. That is also why PrintTo prints only the units. The same approach applies to the other parameterized suites: PlacementTest, HitZoneTest, DrawingPassTest and ChartZoomTest each get their own PrintTo. To check the result, I'll run the suites with a filter on the enum-based names and make a case fail on purpose to see the printed label.